The device parameters report the "cap_noiap" flag from a general device-facts snapshot instead of the store's own payment capability. As a result, "cap_noiap" can disagree with whether StoreKit will actually allow purchases. The flag should reflect the store's payment queue directly, so it has a single source of truth.

Right now QMADevice::parameters() builds its dictionary and fills "cap_noiap" by negating canMakePayments from system_facts::device(). It passes that through QMAStringFromBOOL. That value is a copy held in a general device-facts struct, so it is a second, indirect place where payment capability lives. It can drift from what StoreKit reports, for example if the facts are gathered once and cached while restrictions change later. I'd rather ask the payment queue itself: storekit::SKPaymentQueue::canMakePayments(), negated the same way, with a short comment naming it as the one source.

This needs the storekit header included in this file. The "cap_bs" handling and the bookstores_ lock stay as they are. I should check whether anything else still reads canMakePayments from the device facts; if nothing does, that field can probably go. A test should stub the payment queue's answer both ways and assert that "cap_noiap" flips to match, whatever the device facts say.